Applying a folder patch refuses the whole folder as soon as one file is not what the patch expects. That is too strict for a user who knows some files were edited or left over, and who wants the patch applied anyway. When the user explicitly asks, files measured as "another file" should be patched as if they were originals. A file standing where an added file goes, or a removed file that differs, should be moved aside, into the backup folder when one is set. A changed file whose patch does not fit should fail the apply and leave everything as it was. Missing or refused files must still refuse the apply.

Today `FolderApply::plan` refuses unless `measure.can_apply()` holds, and it builds a job only for entries whose state is `FolderFileState::original`. Any `wrong` file therefore stops the apply before anything is written. I am adding an opt-in setting to the apply options. When it is set, planning asks the measure a looser question: nothing missing, nothing refused, not cancelled, and at least one entry left in the original or wrong state. Jobs are then built for wrong entries as well as original ones. The path-problem check and the link and kind check on the way to each target run for these entries exactly as they do now.

The part that needs care is how `place` decides whether something already stands at the target. It currently infers that from the entry's action: anything other than `FolderAction::add` is assumed to have a file to move aside. For original files that holds, because an added file's target is empty. It breaks once wrong files are admitted. An add entry measured wrong means a file already sits where the new one goes, and that file has to be moved aside, not overwritten. So I will record on the job whether the measure found a file there, `measure.files[i].exists`, and use that in `place` and when deciding whether to plan a backup. For entries in the original state this should give the same result as the action test, so the ordinary path does not change.

The second problem is `plan_backup`. It decides `backup_holds_original` by comparing a file already in the backup folder against `e.before`. With a wrong file, `e.before` does not describe what is at the target. For an add entry it probably describes nothing useful. A backup file that happened to match `e.before` would be treated as already holding the target's content when it does not. The honest comparison is against what the measure actually found at the target, so I will pass that `FileCheck` in and compare with it. For an original file, the found check should equal `e.before`, so behaviour there is unchanged as well.

I am deliberately not trying to make a changed file's patch tolerate a different source. The delta needs its exact input, so a wrong changed file will simply meet a patch that does not produce the expected result. The existing failure and rollback path then puts every file back and reports `failed` at that entry. The comments on the new option and on `can_apply_anyway` should say this plainly, so callers know that patching wrong files is not a promise of success.

Edge cases I want to keep in mind: a folder where every file is already patched must still not count as work left, which the looser check handles by requiring some original or wrong entry. The refusal message and the first-bad-entry report in `plan` stay as they are. When no backup folder is set, files moved aside still go to a free name beside the target with ".old", as the original files do now.

Tests should pin down four things. A changed file edited by the user fails at that entry and leaves the folder untouched. A file already standing at an added path ends with the apply done and that file found in the backup folder. A removed file with different contents ends the same way. A missing or refused file is still refused. Each case should compare the whole work folder and the whole backup folder against the expected trees, byte for byte.